Several test and library sources, including the pile print-pass tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and the wrapping of brace-initialised test tables and long calls is inconsistent. As a result, a formatting check or a formatter run over these files produces noise unrelated to any real edit. The sources should be brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour and test expectations must stay exactly the same.

The pile print-pass test file is correct as it stands, but it is laid out by hand rather than the way the formatter lays it out. In TheHeadAndEveryNthNodeArePrinted the Case table puts one entry per line, with trailing comments aligned by eye. In PrintedNodesHandTinyValuesOnAs1Em14 the EXPECT_EQ on node_min is one long line, probably past the column limit. The find() call that builds report_line and the EXPECT_THROW around WritePilePrintPass are broken at points the formatter would not choose. The other files have the same kind of drift: a for loop in MergeNodeEnvelope that runs long, the trailing comment on kFirstResultant that is out of alignment with the one on kFirstEnvelopeRatio, and the Row and Expected tables in the along-pile extremes tests.

The cause is that these lines were written or edited without running the formatter, so its output differs from what is checked in. I want to accept the formatter's output as it is rather than adjust the layout by hand. A hand-tuned layout, such as keeping one table entry per line, would be undone the next time anyone formats the file. The way to keep a one-per-line layout would be trailing commas in a different place or clang-format off markers. That adds clutter for nothing, so I am letting the formatter pack short initialiser entries several to a line and realign the trailing comments.

The one thing to watch is that meaning stays put. Each Case entry must keep the same interval and depth list, and each comment must stay with its case. After packing, the "the head alone" comment still follows {0, {0.0}}. The "tip is not a multiple of 3" comment still follows {3, {0.0, 180.0}}. The "beyond the increments" comment now ends a line that holds both the {4, ...} and {10, ...} entries, so it still sits beside the {10, ...} case it describes. The string literals must be left untouched. These are the LLP iteration line with its exact spacing, and the runtime text with "(PILE No    1)". The arguments to WritePilePrintPass and to WriteAlongPileExtremes, including testing::kLength[g - 1] / testing::kIncrements[g - 1], only move between lines.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, since every value, expected string and exception type is the same. A formatter check over these files should then report no differences, and that is the real thing to confirm. It is probably worth running the formatter over the rest of the project as well, because other files have likely drifted the same way.